Once many device events wait, updates of the same device are merged into one patch, and that changes results rather than only saving work. If one of the merged updates names a path the stored document lacks, the whole merged patch is rejected. Values from the other updates, which would have applied on their own, are lost, and the failure is reported once for all of them. The merged form should give the same outcome as running each update alone: every value that would apply still lands, and each failing update still fails and is reported. Only the number of hook runs should change. The queue must stay bounded, and the extra work under the queue lock should stay small.

Today every update pushed to the event queue is wrapped in a mergeable_patch before the lock. Its constructor checks that the patch is only "replace" operations and records the position of each path. A newer update of the same device, with no addition or removal posted since and the queue at merge_from or more, is folded in by merge. It overwrites values at shared paths and appends the rest, giving one flat patch. On the vault side, replaces_existing requires every path to exist. If the newer update names a path the older one did not, and that path is missing from the document, the merged patch fails as a whole. The older update's values are gone with it, even though alone it would have applied. The constructor also builds a path map for every update, even far below the bound, where nothing merges.

A fallback of retrying the pieces when the merged patch fails does not work, because the older values have already been overwritten. Refusing to merge updates with different paths gives up the bound. So I keep the merged updates apart: a merged_update holding parts, one per distinct set of paths. A newer update naming the same set replaces that part's values. A different set becomes a new part. The vault writes each part that applies, in order, and reports each one that fails, all under one store lock and one hook run. That keeps the queue bounded per device while its updates name the same few sets of paths, which I state in the header comment.

For the cost, I take the patches apart into a replace_part before the lock only when the waiting count, read from a relaxed atomic, is already at merge_from or more. That count is only a hint. If the update turns out not to merge, its patches go back as they came. If it was not taken apart early but does merge, merge_locked does it under the lock. A patch that is not all "replace" operations is marked unmergeable, and nothing merges into it. On the vault side, on_update_device takes the device patch as changeable so values can be moved into the document. The path lookups should use find_path rather than building json_pointers, and the op should be compared as a string.

Tests should pin down these cases. In a merge where the second update names a missing path, the first update's values land, the second is reported, and the hooks run once. Repeated updates of the same paths keep one part with the newest values. A non-replace update never absorbs a later one. An addition posted in between stops merging.